The metrics exposition can only emit gauge families that are registered with the registry. The agent also needs to report figures about its own process, such as seconds counters and byte gauges, and these are measured at scrape time. They should appear in the same output and be ordered by name among the registered families. If such a figure shares a name with a registered family, the registered family must win.

Today `Registry::Gather()` copies the registered families, sorts them by `Name()`, and appends each family's text with `WriteFamily`. Families with no series produce nothing. There is no way to pass in a value computed at gather time. I'll let `Gather` accept a list of one-sample families. Each one has a name, help text, a type and a value, and none has labels. An empty default keeps existing callers unchanged. Instead of sorting families and then merging a second sorted list, I'll collect each text into a `std::map` keyed by name and concatenate in key order.

I fill the map with registered families first. An extra is written only when its name is not already a key, so a registered name always wins. A registered family with no series still claims its name, leaves an empty string, and keeps an extra of that name out. That matches the header comment. The formatting goes in `exposition`, next to `WriteFamily`, and the registry header needs that include. The test should pin down ordering across both kinds: an extra between two registered families, an extra that collides with a registered name and is dropped, a counter type, and large-value formatting such as 1.234567e+06.